The current-wage page's special deductions are a single monthly figure. The deductions dialog keeps that figure in the parameter file, so it cannot show a deduction that starts partway through the year, such as elderly care from the month a parent turns 60. The page should work from the tax year instead. When a year is open, the page starts from that year's first job, withholding as the year does, and follows edits to the year unless the user has typed a figure of their own. When no year is open, the dialog should start a fresh year and fill the special deductions month by month.

Today the deductions test on the wage page, CurWageWithDeductions, works against the old dialog. It sets CmbElderly and SpnChildren directly, clicks OK, and expects TxtSpecial to read "5000.00". It then builds a second TFrmCurWage, as if after a restart, and expects the same figure back from the parameter file. So the whole dialog reduces to one constant monthly amount stored in that file. Deductions are becoming dated facts of an open year, and that test no longer describes what the page should do. I am replacing it with a fixture, CurWageWithAYear, that has a QTemporaryDir for year files.

The first case covers the dialog when no year is open. I fill the page with EnterExample, open the dialog, read the year it works on from d->Edited()->Year, and choose the elderly entry through FactInput::ChooseEntry on d->Deductions->CmbElderly. I then add a parent born on 1 July sixty years before that year. I take the year from the dialog and do not hard-code it, so the test does not depend on the calendar. After OK, TOpenYear::Instance().IsOpen() must be true, because the dialog opened a fresh year.

The key check is that the months differ. Row 5 of the special-deduction column must be "0.00" and row 6 must equal ElderlyOnlyChild from current::RulesOf(year), formatted by FormatCents. I read the amount from the rules rather than writing a literal, so a change in the rate does not break the test. TxtSpecial reads "0.00", which is the first month's value. The model must report an override at index 12 for TInput::Special. TxtIncome must still read "20000", so what the user typed is not wiped out. The cancel path stays as it was: a cancelled dialog leaves TxtSpecial at "3000".

The second case opens a year first, from FactInput::ReadmeYear, and then builds the page. BtnFromYear must be visible. The income must come from the first job, "20000.00", with the July raise showing "25000.00" in row 6. TxtYearTax must read "8400.00", the same as the command-line year computation gives for that file. The page and the command line must not drift apart on the same facts.

Following the year needs its own checks. I change Jobs[0].Pay[1] to 30000 through TOpenYear::Update, and the July cell must follow. Then I type 21000 into the income and update Pay[0] to 22000. The typed income must stay, because a figure of the user's own wins over the year. Clicking BtnFromYear must bring back "22000.00". Together these pin down three things: the page follows the year, a user override holds against it, and the user can deliberately go back to the year's figures.

The removed restart check is not lost. Carrying the old parameter-file choices into the first year belongs with the dialog and the tax-year page tests, which are being rewritten alongside this one. The settle page's fill test gets the same reshaping. This file needs the UDeductionFacts and FactInput headers added. The Cell helper, and whether month rows count from zero, still need a look against the model, since the July assertions depend on row 6 being July.